While output is printed during the check, the amount held back is steered by an estimate built from the process's resident memory, the bytes checked so far and how the check's tables have grown. That is hard to reason about and hard to test, and it depends on a memory reading that may not be available. I want a fixed, predictable bound instead: a share of the input's size with a ceiling, and the printing simply waits for the check once that bound is full.

Today THeldSink can take a TRoom function that reports how many more bytes may be held. Fits caches a granted size in FGranted and asks the function again only when that is used up, and Wake clears the cache so a waiting Put asks again. PrintWhileChecking feeds it a lambda that reads platform::ResidentBytes, works from a budget of three quarters of the lesser of the input size and platform::MemoryLimit, projects the tables' growth from the CheckedBytes and TablesBytes atomics, returns zero until a megabyte is checked when ResidentBytes reads nonzero, and caps the result at 1 << 30. The QuickCheck callback probably updates those atomics and wakes the sink each megabyte. All of this adds moving parts for a guess, so I'm dropping it. The room becomes a const size_t, the wait predicate becomes HeldSize() + Size <= FRoom, and the room is min(SizeWhenOpened() / 4, 256 MiB). A quarter of the input still keeps the whole run within the input's size even when the check keeps many member names.

The edge cases behave as before: a tiny input gives a room near zero, so Put waits for Release or Drop, and a single Put larger than the room waits too. Along with this I remove the TRoom constructor, Wake, Fits, FGranted and the functional include, plus TQuickCheck::TablesSize and TGrowingArray::Capacity. The ResidentBytes test goes as well. Whether ResidentBytes and MemoryLimit are still used anywhere needs a look. The growing-room test and its atomic and mutex includes go too. The remaining held-sink test should still pin that bytes come out whole, in order, or not at all.